The table of till keys that the shared test runs through does not cover SAVE TAB, so saving a customer account is never checked the way the other closing keys are. SAVE TAB cannot be exercised from the bare shop with only BURGER and CHIPS. It needs an account that is already in use, with a balance and a saved visit on disk, and then a sale rung up on it. I want SAVE TAB to run through the same checks as the other keys, so that a regression in how a saved tab is written shows up there.

Today each `Key` row gives a name, a program that rings up the sale, the key press under test, an optional `folder_at` path and the `compared_once_the_way_clears` flag. `BuildShop` gives every row the same shop: media row 1 with VAT, the receipt printer and cash, plus the two products BURGER and CHIPS, then creates the folder if a row asks for one. There is no way for a row to put anything else into the shop. An account key needs more. It needs account 5 marked active for ANNA with `Tab_Total` of 300000, which is 30.00 in the stored currency unit. It needs the tabs flag set in `Flags`. It also needs `TAB/TAB5.NEW` holding the earlier visit: the opening line, CHIPS at 12.5, and the new balance of 30.

I add one optional field at the end of `Key`: a function that takes the database and the temp data dir, defaulting to `nullptr`. The existing rows stay as they are, through aggregate initialisation. `BuildShop` calls this function after the products go in and before any folder is created. That way the shop holds the account before the program starts. I prefer this to putting tab-specific columns on `Key`, which would suit only this one row. I also prefer it to seeding the account through key presses, because a balance carried from a saved visit is exactly the state that SAVE TAB has to add to.

The program for the new row presses OPEN TAB (`Command14_Click`) and then the account's key (`Command1_Click(4)`), and rings up a BURGER. The key under test is `Command27_Click`. The row has no `folder_at` and `compared_once_the_way_clears` is false, so nothing is placed in the way. I should still confirm that index 4 really selects account 5. I should also confirm that the rest of the test copes with a row whose `folder_at` is null. If it assumes a path, the row would test nothing or fail for the wrong reason.

The test should pin down that SAVE TAB passes the same per-key checks as the other rows, starting from a tab with a prior 30.00 balance. That means the saved tab file and the account's total reflect the BURGER added to that balance, however the shared test checks each key.